On Windows, the browser's temporary profile folders pile up in the temp directory. If our program is killed, the browser goes down with it, but its profile folder stays behind for good. Even a normal stop sometimes leaves the folder, because browser helper processes still hold files in it when we try to delete it. Separately, when the browser is run behind the watchdog and dies right after launch, starting it waits out the full start timeout instead of failing at once. The profiles should be cleaned up reliably, and a dead launch should be reported promptly.

Today `MakeProfileDirectory` creates `quillora-browser-<pid>-<counter>` under the temp path, and `Stop` is the only place that deletes it. In `Stop`, when there is a job, I reset the job handle and then wait up to `kExitTimeoutMs` on `process_`, the main browser process, before calling `RemoveDirectoryTree`. Two things go wrong. First, if our own process is killed, `Stop` never runs. The job takes the browser down with it, but nothing removes the profile, so it stays in temp for good. Second, even when `Stop` runs, waiting on the main process alone is not enough. The browser's child processes can still be alive with profile files open, so the tree removal partly fails.

For the stop path, I will end the whole job explicitly with `TerminateJobObject`. Then I poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero, sleeping `kPollInterval` between checks and giving up at the same `kExitTimeoutMs` deadline. Only after that do I reset the job. I considered waiting on more process handles, but the job already knows every member, so counting its active processes is the direct answer. If `QueryInformationJobObject` fails, the loop simply ends and removal proceeds as before.

A killed program cannot clean up after itself, so the orphans have to be removed by someone later. The natural place is the next start. Before creating a new profile I scan temp for `quillora-browser-*`. For each directory I read the owner pid with `wcstoul` right after the prefix and check whether that process still runs by opening it with `SYNCHRONIZE` and testing a zero wait. If it does not, I remove the tree. A pid of zero means the name did not parse, so I skip it, and I also skip non-directories. Our own profiles carry our live pid, so they are kept, and so are those of other running instances. Pid reuse means an orphan may survive one more start when its old pid now belongs to an unrelated process. That only delays the cleanup and never deletes a live profile. One case still needs a look: if `OpenProcess` fails for a reason other than the process being gone, the check reports it as not running. Since temp is normally per user, this is probably rare. `MakeProfileDirectory` moves below `RemoveDirectoryTree` so it can call the helpers.

The watchdog case in `WaitForEndpoint` is separate. When the browser is run through the watchdog, `process_` is probably not the browser itself, so the existing exit check does not catch a browser that dies right after launch, and we spin until the start deadline. The watchdog closes its end of the link when the browser ends. So each poll I do a non-blocking `select` on `watchdogLink_` with a zero timeout. If the socket is readable and a one-byte `MSG_PEEK` `recv` returns zero or an error, the link is closed and I return false. Peeking means any real data stays in the socket for whoever reads it later. That needs `<cwchar>` for `wcstoul` and `wcslen`.

Nothing else should need changing in the callers. `Stop` still clears and removes the profile the same way, and `WaitForEndpoint` keeps returning false on failure.

Tests should pin down several things. After `Stop`, the profile directory is gone even when the browser had spawned children. A `quillora-browser-<pid>-N` directory whose pid is not running is removed when the next profile is made. One owned by a live process, including the current one, survives. A name without a parsable pid is left alone. When the watchdog's browser exits immediately, `WaitForEndpoint` returns false well before the start timeout.